The phase header in the listing does not reliably show the phase name as the 70-character text it is: a short name should come out left-aligned with blanks after it. Also, each phase's final output block (header, final reflection table, phase summary, with the summary also going to the summary file) should come out in a fixed order from one place. A phase refined against integrated intensities gets its header only.

AppendPhaseHeader now writes the name with A(name, 70), an Aw edit on the name string as given. When the name is shorter than 70, it probably gets leading blanks, as an Aw field wider than its text does, so "PbSO4" would not sit right after "Phase name ". The name is really a fixed 70-character text. So I will first pad it on the right with blanks to at least 70, then apply the Aw width through text::FormatA. That way a narrower field takes the leftmost characters and a short name trails blanks. I keep this in a small PhaseNameField helper that other writers can reuse, rather than special-casing the header.

The header, AppendFinalReflectionTable and WritePhaseSummary are separate calls today, so each caller has to get their order right and skip the table and summary for integrated-intensity phases. I will add a single function that emits header, then table, then summary. It returns right after the header when integratedIntensities is set. Callers still need a look to switch over. The test should pin the exact header ("PbSO4" followed by 65 blanks), the full block order for a magnetic single-width phase, and the header-only output for the integrated-intensity case.